When the seed loop runs with a pool and its own thread takes a turn growing the next stretch ahead, it first builds a private copy of the map and replays the taken-pixel log into it. It then grows on that copy. The loop's core ends up holding two maps in its caches, and it pays for a copy and a catch-up to get a map that is never fresher than the one it already owns. I want the loop thread's ahead-growth to work on the loop's own map directly. The segments found must stay exactly the same, including when a speculative growth fails.

Today `loop_with_pool` keeps an `std::optional<Grower>`. The first time the loop thread itself has to grow a stretch ahead, it emplaces a `Grower` from `in` and `log` and calls `grow_ahead`. That function catches the grower's map up with the log and runs each free seed of stretch k through `from_seed`, on a `SpeculativeUsed` view over `g.map`. It records seeds, joined pixels and marks into the slot, frees every joined pixel so the copy is back to what it was, and publishes `ready`. For pool threads the copy is unavoidable, because they cannot touch `in.used`. For the loop thread it is pure overhead. Nothing else reads `in.used` while the loop is the one growing, and it is already the latest map there is.

I'll split `grow_ahead` into two pieces. The core becomes a function that grows one stretch on whatever map, region buffer and memo it is handed. It leaves the map as it found it on success, and on failure it marks the stretch failed. `grow_ahead` keeps the pool-thread behaviour: catch up, call the core on the grower's own map, store `ready`, then do its existing failure handling. In the loop thread I'll call the core on `in.used`, using the committer's `c.region` and `c.memo`, so no second region or memo is kept either. I need to check that `Committer` exposes those members and that reusing them here cannot clobber state the committer still needs when it later takes the stretch in. Probably it can't, since the loop finishes growing before it commits, but that needs a look. With the optional gone, `<optional>` is no longer needed.

The one place this approach is harder than the copy is failure. On a copy, a half-finished growth that throws only spoils scratch state. On `in.used` it leaves marks in the real map, which the loop would then treat as taken. The core's success path undoes its own joins, but an exception skips that. So when `failed` is set I rebuild `in.used` from `log.start.copy()` and take every pixel in `log.pixels[0..log.appended)`. That relies on the log holding exactly the pixels the loop has taken since the start. I believe it does, because pool threads' catch-up depends on the same invariant, but I should confirm that `appended` is current at that point in the loop thread. Only after the restore do I store `ready = k + 1`, so `done` sees a map that is consistent.

I considered keeping the lazily built grower and only skipping `catch_up` for the loop thread. That still keeps two maps hot on one core, which is the actual cost. I also considered recording exactly which pixels the failed growth had marked and freeing only those. That would mean threading extra bookkeeping through `SpeculativeUsed` for a rare path. Replaying the log is simple and obviously correct.

The speculation argument still holds on the live map. A seed that `each_free_seed` sees as taken in `in.used` is taken for good, because the loop's map only gains pixels. Earlier seeds in the stretch keep theirs as long as the loop keeps their results. The `same` flag still compares joined count with region size, so nothing about how `done` later consumes the slot changes.

Tests should compare segments from the pooled loop against the plain loop across several `ahead` values and inputs where the loop thread does end up growing ahead. They should check that `in.used` after each ahead-growth equals the map before it. They should also force a growth to throw partway (for example on an allocation or injected failure) and verify that the map is restored to start plus logged pixels and that the final output still matches the plain loop.